Non-anti-aliased strokes with round caps and round joins, such as pen strokes, currently go through the general stroke path. They should instead be drawn by a dedicated round-pen rasterization, so these common strokes render with the pixel coverage expected of a round pen and ideally faster.

Right now DrawStroke always builds a Shape: it fills path pieces when fill is set, then expands the stroke geometry when the width is positive. That generic expansion makes no use of the fact that a round-capped, round-joined stroke is just a disk of radius half the width swept along the path. I want to route that case to a StrokeRound routine that sweeps the disk directly into the Blitter. It applies only when fill is false, anti-aliasing is off, the width is positive, and the cap and join are both kRound. StrokeRound returns a bool, so it can decline, for example on degenerate or awkward paths. When it does, execution falls through to the existing Shape code unchanged, which keeps the fast path opt-in rather than a rewrite.

Anti-aliased strokes and hairlines stay on the old path. StrokeRound has to exist elsewhere and needs a look at how it handles curves and empty paths. Tests should compare its output against the generic path for lines, curves, closed contours and zero-length segments. They should also confirm that the fallback happens when it declines.